The benchmark helpers can build small flat folders of test files, but nothing builds something that looks like a real tagged music library. To measure how a scan behaves on a large collection, such as 100,000 files across thousands of folders, we need a generator that lays out a realistic artist/album tree of MP3 files. Each file should carry a typical ID3v2 tag (title, artist, album, album artist, track number, year), and a share of the files should embed a cover picture. The call should return the created file paths in path order.

The existing helpers in this file create picture folders, list folder names, and run floor measurements such as tagWriteFloor over a single folder. None of them produce a nested tree, and none write more than a simple tag. A scan over a real library spends its time walking many directories and reading small ID3 headers, with the occasional large embedded picture. A flat folder does not exercise that, so I want a library generator that takes a root and a file count and returns the list of paths.

For layout I group files into albums of kLibraryAlbumFiles and albums into artists of kLibraryArtistAlbums. Both constants go in the header next to the declaration. The artist folder is "Artist " plus a zero-padded four-digit index, and the album folder is "Album N" numbered from 1 within its artist. Each file is the track number padded to two digits, then "Title i.mp3". A small padded lambda handles the zero padding by hand, and I keep the width arithmetic signed and clamp it at zero so longer numbers are never truncated. With that naming, lexical path order matches creation order, which is what lets the header promise paths in path order. Directories are made only on the first file of each album. Since artist boundaries always fall on album boundaries, that also covers new artist folders, and mkdir on an existing root is harmless.

For tags I use TagLib's ID3v2::Tag directly and render it as v2.3. I do not open files through TagLib. Writing the rendered header followed by 2 KiB of 0xFF bytes as fake audio is fast and keeps generation cheap at 100,000 files. Album artist and track need explicit TPE2 and TRCK frames, which means including textidentificationframe.h. The track is written as "N/total". Every tenth file gets an AttachedPictureFrame with a 100 KiB cover marked as JPEG, so the scan sees realistic tag-size variance. The frames are heap-allocated because the tag owns and frees added frames.

If fopen fails I skip the file rather than abort, so the returned vector only lists files that actually exist. A test should check the folder count for a given file count (5,000 folders for 100,000 files, as the header says), that the paths come back sorted, and that reading one file back gives the expected title, TRCK, TPE2 and the picture on multiples of ten.